The protocol panel in the GUI can only learn whether a stimulus parameter is acceptable by setting it and then validating the whole protocol. That makes live feedback awkward. A single bad field, such as a holding voltage past its limit, cannot be flagged while the user types without touching the amplifier's state. I want the library to check one voltage, time, slope, frequency or adimensional parameter against its range and return a message naming the parameter and its limits, with no side effects. The panel also needs to ask whether the connected model has the auxiliary protocol switch.

Right now the library wraps each protocol family's setter through setFamily, which calls setProtocolParameter on every dispatcher. Whole-protocol checking goes through validateProtocol via ask. Nothing exposes a per-parameter check, even though MessageDispatcher already has checkProtocolParameter taking the family, index, value and a message string. So the gap sits in the library's free-function layer and not in the dispatcher. The new dock widget wants a get/set/check triple per family so it can mark a field invalid as it is edited.

I'll add a checkFamily helper beside setFamily. It uses ask rather than setOnAll, because a check queries a single dispatcher and must not broadcast anything. Then come five thin wrappers, one per kv4CommLib family, so the API mirrors the existing setters. I'm leaving range comparison, prefix conversion and out-of-family indices to the dispatcher's checkProtocolParameter. The header documents ErrorInvalidProtocolParameters for values outside the range and ErrorValueOutOfRange for indices past the family. hasProtocolAuxiliarySwitch also goes through ask, so it reports ErrorDeviceNotConnected when nothing is connected and false otherwise, because no model has the switch yet.

Tests on the reference model should pin down several things. The max value passes and min minus one step fails with the exact "Vhold\nmust be within [-511,511]mV" text. A value in another prefix, 0.6 V, is compared as 600 mV. Tramp and N report their lower bounds. Indices past the family, and the absent slope and frequency families, return ErrorValueOutOfRange. A failing check leaves validateProtocol succeeding. Both calls report not-connected when no device is connected.